The headless backend ignores the single-instance claim: requests from later launches and links, and a launch's own links, never reach the application there. Only the GTK backend reports them. Headless should report these requests the way GTK does, so the behaviour can be tested without a display.

Today only GtkPlatform takes a claim through set_instance, and that call takes the GTK-specific AppInstance. When the loop starts, GtkPlatform hands the claim a handler. That handler turns Reopen requests into platform_event::Reopen and everything else into Opened, queued onto the loop. HeadlessPlatform has no such hook, so no test can show how instance requests reach the application. I mean to make set_instance an override on Platform that takes a SingleInstance. I will also move the request-to-event mapping into a shared instance_event() so the two backends cannot drift apart. In HeadlessPlatform::start I hand the claim the handler right after reporting Started, and the handler queues instance_event(request) rather than calling the handler directly.

Queuing is the important edge case. The claim may replay its pending requests, this launch's own links, synchronously inside deliver_to. Those replayed requests must still arrive from the loop after Ready, not from within start(). The GTK loop gets the same shared mapping, and its header drops the AppInstance forward declaration. A test should use a claim that replays pending requests in deliver_to. After start() it should expect only "Ready". After pumping it should expect the own links, then a later Reopen and Open, each in order.